The tests that check error messages in the user's language (German and English) leave several real failures unchecked. These are: restoring a backup that is a FIFO rather than a file; a mail server that refuses the sender, rejects the message as too large or for another reason, or cannot check the login right now; sending with no network to a host name, either this machine's own or one that needs a name server; opening a database on a disk that has become read-only; and writing a PDF into a folder the user cannot write in.

Each of these should produce a clear message in the chosen language. The test helper for an unprivileged user also has to work when the temporary folder is private to its owner.

The parametrised fixture MessagesInTheUsersLanguage saves the language in SetUp but never applies it to the toolkit. A message built partly from the toolkit's own file-error text would therefore stay in English even in a German run. I want SetUp to apply the toolkit language as a real start does, by calling i18n::apply_toolkit_language after save_lang. TearDown then saves "en" and applies it again, so the German catalogue does not carry over into the next case. English has no catalogue, so going back to it simply removes the German one.

For the new file case, I create a FIFO with mkfifo under the name Backup.zip.enc, which needs sys/stat.h. I then restore it with a password. The expected message names the native path and says it is not a regular file, in both languages. Whether restore_backup already checks for a regular file before reading still needs a look. A FIFO with no writer could otherwise block the test.

For mail, the existing refusing peer only covers a refused recipient. I start one SMTP peer per new refusal, each on STARTTLS. The first refuses the sender. Two reject the message itself: one with a 552 size reply and one with a 554 spam reply. The last gives a 454 temporary failure at authentication. The peer options, such as --refuse-sender, --refuse-message and --auth-reply, probably have to be added to the test SMTP peer, and that still needs a look. A small lambda points the settings and CA file at a given peer and returns the mail text.

The expectations are specific on purpose. The size case tells the user to choose a smaller attachment. The general refusal quotes the server's answer. The temporary login failure asks the user to try later. After the checks, no refusing peer may have received anything.

Without a network, the single 127.0.0.1 check becomes a table. An address and "localhost" should both say the server is unreachable. "mail.example.com" cannot be looked up, so it needs its own message about name resolution.

The full-disk test already sets up the data folder, opens the database, touches the default profile, and disposes of the engine. A new read-only-disk test needs exactly that sequence, so I move it into a static fixture helper and keep the comment about shared memory at the call site. In the read-only test, the journal files are gone after the last connection and cannot be recreated. start_shell should then return nullptr and show exactly one prompt saying the disk or file is read-only. The test skips when no small disk is available.

For documents, I add a folder with owner rwx and other r-x. The unprivileged user can enter it but cannot create Angebot.pdf there, so the PDF write should report a missing permission. Because that folder lives under the user's file_path, I also need a plain test that sets TMPDIR to a private 0700 folder in home. It then checks that the unprivileged user can still write a file in its own folder. If UnprivilegedUser places that folder under the temporary folder, it probably has to change so the folder stays reachable.